When an import asks for a column name, the window dialog opens with an empty field, even though the name is usually known from the file's header. The prompt should offer that name so the user can accept or adjust it. A terminal, which cannot pre-fill an answer, keeps its current behaviour.

Today the host interface's AskText takes only a prompt and returns the typed text, or empty text on cancel. The caller has no way to hand over a likely answer, so every column-name prompt starts blank. The simplest fix is a second parameter carrying the proposed answer, defaulted to empty so callers that have nothing to offer stay unchanged. Each host then decides what to do with it. The window host passes it on to its dialogs' Input. The terminal host takes the argument and ignores it, and I will say so in the comment on the interface. Every override has to follow the new signature: the terminal and window hosts, the scripted test dialogs and the quiet host in the fuzzer. The test double should record what each prompt offered.

On the caller side, BuildCreateFromAnswers probably needs the header's names to offer them. The fuzzer's call then passes names instead of a count. The fuzzer can also check that the offered text is a prefix of its scripted answer and is no longer than 256 characters, because long header fields are cut short. A window-host test should pin down that the proposed text reaches the dialog and comes back as the answer.